The benchmark file has two normal-equation benchmarks, BM_NormalEquations and BM_LargePass, that each carry their own copy of the same setup-and-timing loop. The copies have already drifted apart. BM_LargePass reports items processed using a fixed count of 100000 rather than the real number of points. BM_NormalEquations reports no throughput at all, and it cannot pick the evaluation mode. I want both benchmarks to share one timing routine. Both should report points per second from the actual buffer size, so their results can be compared, and a future change only has to be made in one place.

Today BM_NormalEquations is templated on a Build function. It builds a Setup, calls readtab, copies the first buffer's X and Y into one-based float vectors, constructs a PeakSum from the model, fills an MrqProblem, and calls mrqcof in a loop. BM_LargePass runs the same steps after building its own large synthetic buffer and GL rows. The only differences are that it passes an Evaluation to PeakSum, chosen by range(1) as kBlocks or kOnePoint, takes the thread count from range(2) rather than range(0), and ends with SetItemsProcessed(iterations * 100000).

The cause is plain copying. The hardcoded 100000 matches the buffer size that BM_LargePass builds right now, but it is a constant kept separate from that buffer, so it breaks silently if the point count changes. BM_NormalEquations never reports items, so its results can't be read as points per second alongside the large pass.

I'll pull the shared part into a free function, timePasses(state, s, how, threads). It runs readtab and the timed mrqcof loop, and it finishes with SetItemsProcessed(state.iterations() * b.count()), where b is the first buffer. Each benchmark stays responsible for building its Setup and for turning its own benchmark arguments into an Evaluation and a thread count. That split is needed because the two benchmarks read their thread count from different range indices. I considered making BM_LargePass another instantiation of the BM_NormalEquations template, since the Build pattern seems to invite it, but I rejected it. The large pass takes its peak count from the arguments, and a Build(Setup&) function pointer can't receive that. A plain helper that takes the Setup by reference avoids the problem.

For BM_NormalEquations the helper needs a fixed evaluation mode. I'll pass kBlocks, on the assumption that it matches what the single-argument PeakSum constructor used before. That constructor's default still needs checking, because if the default is kOnePoint, this change alters what threeGL and the convolved cases measure. BM_LargePass keeps its existing mapping of 0 to kOnePoint and 1 to kBlocks. The alpha matrix is still allocated from 1 to 120 and beta holds 121 floats. That covers up to 120 fitted parameters, so the ten-peak large case must keep nmfit within that limit, and any bigger configuration would need larger buffers. The helper should keep those sizes exactly as they are.

One behavioural edge case is that b.count() is read after the benchmark has built its setup. For the large pass it should equal the number of points appended, so the reported throughput should stay the same as long as that number really is 100000. The x and y vectors keep their leading zero for one-based indexing, and the helper must not count that pad element, which is why the item count uses b.count() and not x.size(). BENCHMARK registrations and their argument lists don't change. The setup is still done outside the timed loop, so the timing itself should not shift.

No unit test is involved. The check is to run the benchmark binary and confirm the following. Both families still register under the same names. BM_LargePass shows the same items-per-second figure as before at the current point count. The threeGL and convolved cases now show an items rate that matches their buffer sizes. The numbers for both modes and for both peak counts in the large pass show no unexpected regression.